A name stored with a backslash, or with a control character after its empty components, is not handled by one agreed rule. The name rule currently treats a backslash as a separator between values and strips the components on both sides of it, although a patient name is a single value. The database copies of the rule also have to agree with the program on names holding newlines and similar characters. When an older row holds such a name and a copy of the same instance arrives, that copy should replace the row once and be answered once, with the rule's form of the name kept.

The end-to-end storing test puts an older row into DICOM_FILES with the name written straight into an SQL string literal. It then stores the copy of the same instance and reads patient_name back as plain text, splitting the row at the first tab. That only works for names with nothing unusual in them. The cases so far cover trailing empty components and groups, such as "Smith^Ann^^^^" and the Kato name with its ideographic group. They do not cover the two kinds of name where the program's rule and the database's copies could differ.

The first is the backslash. WithoutTrailingEmptyComponents used to give "Doe^Jane\Roe" for "Doe^Jane^^\Roe^^", which treats the backslash as a value separator. A name is one value, so the key should be "Doe^Jane^^\Roe". Only the empty components at the very end go, and the backslash stays as an ordinary character. The second is a control character: in "A^^\n" the empty components are not at the end, so the key is the name unchanged. In the end-to-end test both must come out of the storing path, through the key column and PersonNameKey, exactly as the program's rule gives them.

Writing these names into the test as literals is the weak point. A backslash in a MariaDB string literal is an escape unless NO_BACKSLASH_ESCAPES is set, and a newline in the name would break the tab and newline separated output that Query returns. I am inserting the stored name as hexadecimal converted to utf8mb4, so that no session setting reads it another way. I am also selecting HEX(patient_name) and comparing it with the hex of the expected key, which the newline cannot split. HexOf probably comes from the shared person_name_cases header. I include that header here as the other test files do, so all of them take one table of cases and one hex helper. I could escape the literal by hand instead, but that would tie the test to the session's sql_mode, which is exactly what the new MariaDB schema test varies.

Elsewhere the same rule gets pinned down. The unit test's expectation for the backslash case changes. The SQLite person_name_key now reads the text by its byte length, so a NUL counts as part of the name. The MariaDB schema test runs the shared cases under many regex flags and sql_mode settings. The routine list in the schema test must allow PersonNameKey.

This test must still show what it showed before for every case. Exactly one row remains for the instance. Its patient_name, compared as hex, equals the key. The log names the earlier path and the new file's rel_path, so the older row was seen and replaced, not left alongside a second one. For "A^^\n" the stored name and the key are the same; for the backslash name only the trailing "^^" is dropped.